The server's first-connection handshake, the "TCPconnect^address^port^XX^uci" message, is parsed inline inside Server::runConnection by splitting on '^' and checking pieces by index. Nothing outside that function can read the message, and no test can exercise the parse without standing up a connection. I want the handshake's format and its acceptance rules made available on their own, beside Request::parse, so they can be reused and tested directly. The server's observable behaviour, including its log lines and call-back target, must stay exactly as it is.

Today runConnection splits the text with SplitPieces on '^'. It rejects the message if there are fewer than three pieces, if piece 0 is not "TCPconnect", or if parsePort fails on piece 2. The same check also rejects an empty peer. After that it compares piece 1 with the peer to log a mismatch, calls back peer:port, and passes piece 4 as the uci, or an empty string when there are four or fewer pieces. All of that reasoning lives in positional indexes scattered through a long function, and that is what makes it hard to test.

I'll add a small struct next to Request that holds the address, port and uci, with a static parse that returns false on a bad message. I'm choosing a bool-returning parse over copying Request's value-returning parse because failure here is a normal outcome that callers must branch on. It also keeps the existing "not TCPconnect" log path unchanged. The peer.empty() check stays in runConnection because it concerns the socket, not the message text. The callback still goes to peer, never to the named address, and the port is copied into a local so the log and the connect call read the same as before.

Tests should pin down the edge cases. A message with exactly three pieces must be accepted with an empty uci, and so must one with exactly four. With five pieces, piece 4 must become the uci. A wrong leading keyword must be rejected, and so must a port that parsePort refuses. The address must come through verbatim, even when it differs from the peer.